The program folder, where orbeni.mdb and its cartograf pictures live, is kept among the runtime seams, next to the mouse pointer and the modal dialogs. The db location code has to reach into runtime for it just to build the database path and the picture folder. The location rules should own the program folder themselves. That way the data layer no longer depends on the UI runtime for a plain path. Tests that point windows at a sample archive should set the folder through the location rules. Behaviour must stay as it is: an empty folder means the executable's own folder.

Today `seams::setProgramFolder` stores a string in an anonymous-namespace global inside the seams source. `seams::programFolder` returns that string if it is non-empty. Otherwise it returns `QCoreApplication::applicationDirPath()` with native separators. The db location code includes `runtime/seams.h` only so that `databaseLocation` and `pictureFolder` can call it. Nothing else about the folder is UI-related. It is just the folder the archive is looked up in. The dependency runs the wrong way: data-layer code reaches up into the runtime seams for a path.

I'm moving the pair into the db location header and source as `db::setProgramFolder` and `db::programFolder`. The global and the fallback come along unchanged. The location source then includes `QCoreApplication` instead of the seams header. `databaseLocation` and `pictureFolder` call the local function. I could leave a forwarding wrapper in seams. But then there would be two names for one thing, and the layering would stay muddled. The function is only a test hook, so renaming the callers is cheap. I'm deleting it from seams outright, with its comment and global. I also need to check whether seams.cpp still needs the `QCoreApplication` and `QDir` includes after that; probably something like `keepNoSettings` still uses them.

The behaviour has to match exactly. An empty string still restores the executable's folder, and every test's cleanup relies on that reset. Nothing is cached. `databaseLocation` reads the folder on every call, and `Global::DatabaseFolder` keeps its last value until the next call. The location test already pins that ordering, and it should pass with only the rename. The root-folder case, where "/" gives "//cartograf", also stays the same, because `pictureFolder` still just appends to whatever folder is set.

In this registry window test, every `seams::setProgramFolder` becomes `db::setProgramFolder`. That covers the cleanup reset, the per-variant opening, choices, the typed-name and monthly-grid cases, the temporary-dir archive and the missing-archive case. `seams::setMousePointer` stays under seams, since the pointer is still a seam. The test still needs the seams header for that, and it probably needs `db/location.h` included if nothing pulls it in already. The registry output, paths, export and location tests need the same rename. Where seams was included only for the folder, that include goes away. The export test gains the location include. Any production caller of `seams::programFolder` outside db also needs a look.

No new behaviour needs testing. The existing tests are the check. Setting a folder moves `databaseLocation` and `pictureFolder` to it. Clearing it returns to `applicationDirPath`. Windows opened after setting the folder load from that archive. A missing archive still shows its single message. If everything builds without `runtime/seams.h` in the location source, the layering goal is met.